When a map folder is saved, entries in the save's gfx files whose names fail the journal-name check are skipped without a word. Only that loop is checked; the other staged files are not. Every file should get the same check, and any rejected one should appear among the failed files.

In writeMapFolder, the `stage` lambda writes each file to a temporary through textio::writeTemporary. If that write fails, it records base + rel in r.failedFiles. The name check, isJournalName, sits only in the final loop over save.gfxFiles. There a rejected name is simply not staged, so the caller gets a result that looks complete while a file is missing. Files staged elsewhere, such as the gfxRel + name + ext ones, never meet the check at all. From its use, isJournalName probably decides which names may go into the folder's write journal.

I am moving the check into `stage` itself, ahead of writeTemporary. A rejected rel then takes the same failure path as a failed write, and that loop becomes a plain call to stage. Putting the check in one place covers every caller, which keeps a later stage call from forgetting it. One edge case: the check now sees the full relative path, gfxRel + name, not the bare name. I still need to confirm that isJournalName accepts that prefixed form and the other relative names passed in, or good files will start to fail. A test should save a gfx file with a rejected name and expect its base + rel in failedFiles. It should also expect that file to be absent on disk, and every valid file to be written as before.